Download tasks expose their pack name, completion hook and progress hook as plain public fields, which any code can assign at any time. The update flow and the unpack code write and read them directly. We want these values reached only through the task's own interface, so that the task controls how they are stored and read later. The update flow's behaviour must stay exactly the same.

In this file, IntegratePack builds a DownloadTask and assigns packName, doneHook and, only when pack->first is set, progressHook, each by writing the field directly. PackUnpacked then reads task.packName three times: to match a pack's finishname, for the debug log, and as the key into packFiles_ under packFilesLock_. DownloadTask is moving to setters and getters for these three members, so every direct access here has to go through them. The hooks are probably being hidden so that their storage can later be guarded, much like the server URL, which is written under the engine lock because the debug window reads addresses. A simpler option is to keep the fields public and add a comment about threading, but that enforces nothing, so I go with accessors.

The logic does not change. The progress hook stays set only for the first pack, the done hook still calls PackUnpacked, and the lookup still uses the same name. The other users also need updating: the unpack code calls the hook getters, and the test host records the pack name through its getter. The unpack tests should still confirm that the done hook runs after the state becomes kTaskUnzipped and that progress pairs reach the hook. The flow tests should confirm that unpacked packs are recorded by name.